A flight log file whose stored log count is below 0 is damaged, yet only the HECTM standard file writer says so. The trend view opens it as a file with no logs, and other readers accept it. Every reader should refuse such a file with one consistent "damaged" message.

Today WriteHectmStandardFile calls ReadTrendLogCount. When that succeeds with a negative state.TrendLogCount, it builds its own failure text about "no valid log count". Elsewhere the same negative count passes through as success, which is why the trend view shows a note about it holding no logs. The real cause is in the shared count reader, ReadCount, which returns whatever ReadLogCount gives. So I move the check there. After a good read, a count below 0 becomes a failure from a new shared helper that names the path and the count it read. ReadCount has still stored the negative value in the count field, so the writer only needs to return the result when the count is below 0. Doing the check once in the reader, rather than in each caller, keeps one message for every log type.

If ReadLogCount itself fails, the count stays 0, so the existing result guards still apply. The data-log rule that maps counts outside 1 to 5 to 0 probably still sets the count to 0 after this failure, and that needs a look. Tests should cover two things. First, a data count of -1 now fails while still leaving 0, and an exceedance count of -32768 fails with the exact damaged message. Second, the trend view refuses a count of -2 and opens no FrmTrend, and its old "count -2" note row goes away.